The end-to-end tests check that kip-param-store refuses to run init over a store that already holds values. Today they do it by hand, with their own system call, their own stderr redirect and a separate read of the output file. The shared helper for running the tool only accepts a zero exit and captures only stdout. As a result, a test that expects a nonzero exit, or that checks the error text, has to repeat that plumbing. The helper should also cover expected failures and their messages, so tests like this stay one short line.

StoreTool currently runs kip-param-store with stdout redirected to /var/lib/e2e-tool.out. It expects std::system to return 0 and returns the file's contents. The init refusal check in the first test cannot use it, for two reasons. The tool exits with status 2 there, and the message we assert on ("; use init --force to overwrite") goes to stderr. So that test repeats the whole command line, wraps the result in WEXITSTATUS, writes stderr to the same file and reads it back.

I'll give StoreTool a status parameter that defaults to 0 and compare it against WEXITSTATUS of the system result. Comparing the raw value only worked because 0 is 0 in both encodings; with a real exit code it has to be decoded. I'll also add 2>&1 to the redirect, so the returned text holds whatever the tool says on either stream. Callers that expect success probably won't notice, as long as the tool is quiet on stderr when it succeeds. That assumption is worth checking against the existing set and get calls that compare output exactly. The refusal check then becomes a single EXPECT_THAT on StoreTool("init", 2) ending with the overwrite hint. It still pins both the exit status and the message.

While I'm in these tests, the store-faults test saves the DOR and LUN replies into locals that are used exactly once. I'll put the Receive calls straight into the EXPECT_THATs. The order of the queries stays the same, and so do the exact document and substring checks. Nothing else about what is tested changes.